The orange focus ring on picture-drawn buttons shows whenever a button holds focus, even after a plain mouse click, so a clicked button stays outlined as if the keyboard were on it. The ring should appear only when the user moves focus with Tab or Shift+Tab. That keeps mouse use clean and still shows keyboard users where they are.

Today CWINButton's eventFilter treats FocusIn the same as FocusOut and the mouse press and release events: it just calls Update(). The paint branch draws the orange ring whenever control_->hasFocus() is true. Focus also arrives from a mouse click, and probably from programmatic setFocus calls such as the one that now puts the chat input first when the dialog is brought to front. So the ring cannot tell keyboard movement from anything else. The QFocusEvent reason carries exactly that, so I'll give FocusIn its own case. It records in keyboard_focus_ whether the reason is TabFocusReason or BacktabFocusReason, then repaints. The paint test then requires both hasFocus() and that flag.

I'm keeping hasFocus() in the condition so FocusOut needs no special handling: the flag can stay stale because the ring is gated on current focus anyway. The member needs declaring, probably in the header, starting false. Arrow-key or shortcut focus reasons won't show the ring; that's acceptable for now. A test should check that Tab shows the ring and a click doesn't.